The fuzzer's bus check is too narrow to catch real bugs. Each input tests only one radix and one bit order. A one is always stored as the byte value 1, the sample sits right next to the start of a tiny bus, and nothing around it holds other data. A reader that assumes ones are exactly 1, or reads the wrong byte, would still pass. The fast decimal conversion is also never checked against parsing its own output back. I want the fuzzer to cover every radix and bit order for bus samples, any non-zero byte as a one, a sample sitting among different neighbouring bytes, the width-limited binary text, and a decimal round trip.

Today `fuzz_bus` builds a `SEDQ_BUS` with depth 2 and writes byte 1 of each row as the boolean `text[row] == '1'`. So every one is stored as the value 1 and every zero as 0. It then compares one display string, for the radix and bit order taken from the input header, against the same string built from a text of zeros and ones. That leaves a lot unexercised. A bus reader that tests `== 1` instead of non-zero would pass. So would a reader that picks up the neighbouring sample, because the only other byte is sample 0 and its value is never set. A reader that only works when rows are packed close together would also slip through. And each run only touches one of the sixteen radices.

I plan to make the bus deep, `DEPTH` 300, and read sample `SAMPLE` 257. Rows are then long and the sample index is past 255, which probably also matters if anything stores the index in a byte. For a one, the sample byte becomes `1u << (row % 8)`, so over the rows every single-bit value appears, not just 1. The bytes on either side get the opposite meaning: 1 when the sample is zero, 0 when it is one. An off-by-one read then flips the result instead of silently agreeing.

Rather than take the radix and order from the header, I'll loop over both bit orders and radices 0 through 15 inside `fuzz_bus`. That way a single input covers them all. Both numbers are built once, outside the loops, since only the display call varies. That drops the `radix` and `lsb_to_msb` parameters. The function takes `width` instead, so I can also compare `bin_to_string(true, width)` between the bus and text forms. The width comes from the input and can be anything, so I clamp it to 0..`rows`, to stay within what both sides can show. The call site changes to match.

The second gap is the decimal conversion. `fuzz_display` already checks it against digit-string arithmetic, but nothing checks that its text parses back to the value. I'll add `fuzz_decimal_round_trip`. It builds a number from the text with `set_lsb_to_msb(false)`, takes `uint_to_string`, feeds that text into a fresh `SEDQ_NUMBER`, and calls `string_to_uint`. The expected bits come from the first 4096 characters of the input, with '1' as one and anything else as zero. Capping at 4096 matches the row cap in `fuzz_bus`. I'm assuming the number constructor also cuts long text there and reads non-'1' characters as zero. That still needs a look, because otherwise the comparison is wrong rather than the code.

Leading zeros differ between the two sides, since the parse may pad to some width. So I strip everything before the first '1' on both strings. When there is no '1', `find` returns npos; the `std::min` with the size turns that into erasing the whole string, so all-zero inputs compare as two empty strings. An empty text gives zero rows in `fuzz_bus`, so the bus has size zero. I'm relying on `is_valid` still accepting that, as it must today, since the old code had the same case.

What this pins down: bus and text forms agree in all 32 radix and order combinations. Any non-zero byte counts as a one, and only the chosen sample is read. The width-limited binary text agrees too. And decimal output parses back to exactly the original bits. The header comment should say the same, so I'll extend it.